The rolling and pick tests have grown wordy, and the verbosity hides what they check. Sequential and random rolling sit in two tests that share one theme. The same two-step setup, putting a number on the rolling display and then clicking the pick button, is repeated throughout. Related expectations are spread over separate lines, and the case tables take far more space than their content needs. I want these tests shorter and easier to scan, with every case and every expectation they check today still checked, and failures still reporting enough context to locate the broken case.

Rolling is covered by two tests. SequentialCountsUpAndWrapsAtTheMaximum runs ten cases of current, minimum, maximum and next through nextInSequence, then ticks Timer1 twice on a fixture. RandomStaysWithinOneToTheWholeMaximum runs eight draw cases through randomNumber. Both are about where the rolling number can land, and their comments each cover half of one rule. I'll merge them into one test, SequentialWrapsAtTheMaximumRandomStaysWithinOneToIt, with a single comment stating both halves. The draw table gets its own name, draws, so it doesn't clash with cases in the same scope. I'll pack both tables into a few dense rows. Every value stays exactly as it is: the "5.5", "050" and "50." maxima, the "." and empty currents, and the 0.999999999 and 1.0 draws. Those are the edge cases that pin down parsing by value and the whole-number ceiling.

The setup sequence is "set Label5.Caption, then click Command1". It appears in the Pick test twice, once inside the loop, and also in the lifecycle and timer-clock tests. I'll route all of these through a fixture call, f.pick(number). I still need to confirm that pick on FormFixture does exactly those two steps in that order and nothing more. If it ticked or reset anything, the loop over avoided numbers ("1", "07", "") would test something different. In the Pick test, the one click made after selecting Option1 and setting Check1 stays a plain click. It deliberately picks whatever is already showing, so it shouldn't go through the helper.

The expectations on Label4.Caption and Text6.Text come straight after the same click, so I'll compare them together as one std::tuple. A mismatch then prints both values side by side. The trade-off is that one wrong field reports the whole pair, which I accept here. The properties are wrappers, so I'll call .get() to put plain values into the tuple. That probably yields std::string, and a std::string compares element by element against the const char* literals on the other side. The boxes expectation stays separate, because its vector of ShownBox already reads well. It keeps checking the title, the flags and the exact prompt "恭喜1号被抽中！".

In AdvancingManyPeriodsEqualsTickingThem, I'll replace the named modes array of OptionButton pointers with an inline std::array indexed by mode. All three elements have the same pointer type, so class template argument deduction works. That needs <array> at the top of the file. Indexing a temporary and dereferencing the pointer is fine, because the pointer refers to the fixture's own button, not to the array.

The other test files get the same treatment in the same pass. Helpers fold together there, and expectations group into tuples and pairs. In the no-repeat suite I need to look at whether any coverage moves elsewhere, such as the avoided-number test being dropped. This file should lose nothing. The Rolling and Pick tests keep every input and every expected value.

To check, the suite has to build, and every case must pass as before. The merged rolling test must still fail if any one sequence row or draw row is changed, and its streamed context must still name the failing input. I'll briefly break one row in each table to see that the message still points at the right case. I'll also confirm that the Pick test still fails when Text6's history is wrong, even though that history is now compared alongside Label4.